The band and mode choice for the BEX award is passed around as two loose integers, bgHF/bgVHF/bgHFVHF and mgCW/mgSSB/mgPhone/mgDigital/mgAll. Every caller carries them separately and in varying order: ListOfBEX takes mode before band, while the title takes band before mode. The application window and the document builder each repeat the same radio-button-to-code ladder. Any int is accepted, and unknown values quietly fall through to "no word" or "passes". The choice should be one typed value that the grid, the window title, the document words and the log filter all share. Behaviour and text must stay the same.

Today fBandGroupWord and fModeGroupWord take a plain int and switch on the bg*/mg* constants. A default branch returns an empty string for anything else. fApplicationTitle takes a band int and a mode int. FillPlaceholders reads data.bandGroup and data.modeGroup. On the filtering side, fBandPasses falls back to true in its default branch. fModePasses treats anything outside mgCW..mgDigital as "all" through a range comparison. Its own default branch then treats anything it doesn't otherwise match as digital. That only works because of how the constants happen to be ordered.

I want scoped enums BandGroup {All, HF, VHF} and ModeGroup {All, CW, SSB, Phone, Digital}, held together in an AwardFilter. A default-constructed filter should mean all bands and all modes, which is what FormShow resets to. I could keep the ints and only add named parameters. That would still let the two arguments be swapped silently, and it would keep the range trick. So I'll switch on the enums with no default branch and put a return after the switch. Then a missing enumerator shows up as a compiler warning. The All cases break out, so they still give "" for the words and true for the passes checks. fModePasses keeps its early return for All.

Other code has to follow. ApplicationData carries a filter in place of two ints. fApplicationTitle takes the filter. ListOfBEX and MakeAwardList take the filter. A Chosen() helper on BandModeButtons replaces the duplicated radio ladders in ApplyClick and BuildDocument. A Passes() helper combines the band and mode checks. I'll also add name lookups for the groups, probably for a command-line or text path. Whatever still calls MakeAwardList with ints needs a look.

The tests should pin the output exactly. The heading should read "BEX 100 HF CW Award" and the Trophy VHF Phone variant. The window title should be " BEX  Application" for the all/all case. The titles that name a band or mode have doubled blanks, because each word already ends in a space and fApplicationTitle adds another. The Lithuanian words and title must come through unchanged. Existing tests only need their setup moved onto d.filter and braced filters.